When the video pane is floating and the user has maximised it or made it full screen, "original video size" does nothing useful, because the window system keeps giving a maximised window the size of its state. The command should instead bring the window back to normal and then give it the video's original size.

Today OnVideoOriginalSize checks that the host pane, the document and the VideoPane window exist. It then works out the wanted size from OriginalVideoSize, using VideoSplit[0] and the picture's width and height, and sizes the surface. It never looks at the window's state. For a floating pane that is maximised or full screen, the window system gives the window the size of that state, so the request is either ignored or undone, and on Wayland it is probably rejected outright. When the pane is docked, the frame's layout decides its size and the state question does not come up. So the guard should apply only when v.Docked is 0 or the frame itself is not docked.

I would not restore the window here and then resize it right away, because the restore may be answered later. Instead I use the new window-state routine's SizeAfterBackToNormal. It takes the window and a callback that runs OnVideoOriginalSize again once the state is normal, and I return early when it has deferred the work. When the callback runs, the routine should already see the normal state and let the sizing go through, so it should not loop. A test should check three things: a maximised floating pane ends up unmaximised at the original video size; a pane that is already normal is sized straight away; and the docked path is unchanged.